Two statements in the leading-number parser are longer than the project's line-length limit: the from_chars call and the out-of-range infinity assignment. They should be wrapped so the file matches the agreed formatting, with no change in how typed numbers are parsed.

LeadingNumber turns the typed text through DecimalPointText, skips leading spaces, and parses a fixed-format double with std::from_chars. It returns nullopt when nothing is consumed. When from_chars reports result_out_of_range, it substitutes signed infinity based on whether the text starts with '-'. It also rejects NaN. The logic is fine, but two statements run past the column limit, and the other files in this sweep are probably being reformatted the same way.

I only break the lines after the assignment operator and the structured binding's equals sign. That is the break a formatter picks, and it leaves every token in place. I won't restructure the code, for example by pulling the infinity choice into a helper, because this is purely a layout pass and behaviour must stay identical. Existing tests for empty input, leading spaces, overflow to plus or minus infinity, and NaN rejection should pass unchanged. No new test is needed.